When a CSV column is not paired with any vCard property, its values disappear from the exported cards without any warning. Users want an output option to keep those values in each card's note. The choice should be remembered between launches. The window should also name the unpaired columns, with how many values each one holds, and say whether those values go into the note or are left out of the cards.

Today the output choices are the card format and the single-file checkbox. Both are saved in settings and passed to the session through outputChoiceChanged. Any column left unpaired drops out of the export silently. I am adding a keep-unpaired checkbox that works like chkSingleFileOutlet. It is restored from a stored setting that defaults to false, it is wired to outputChoiceChanged so the session's export options carry it, it is enabled only when idle, and it sits in the tab order with an Alt+K shortcut. Under the pairs there is a label listing each column as "header (n value/values)", using the singular when n is 1. The label's sentence depends on the checkbox: "In the note of each card:" when it is checked, "Not in the cards:" when it is not. When no column is unpaired, the label is empty. I refresh it in setPairingPhase. It also needs to refresh when the checkbox toggles, probably from outputChoiceChanged. I reserve two lines of height for the label so the layout does not jump.

In the existing test of remembered choices, I click the new box before loading. After the drop I check the label text for a one-column file with "Name (1 value)". I toggle the box and expect the left-out wording, then toggle it back. After relaunch I verify that the box comes back checked.